The Windows build now reads CRI ADX sound: on its own into WAVE, as the external sound of a movie, and as the sound a movie carries in its own chunks. But the test that checks the Windows build gives the same bytes and exit codes as the reference build never feeds it an ADX file. A difference between the two builds on ADX input would go unnoticed. The comparison should cover ADX in each of those roles, stereo and mono, plus the ways an ADX job is expected to be refused.

The Windows build test sets up a folder of inputs in its fixture: movies with PCM sound, XA ADPCM AIFF files at two rates and channel counts, some under non-ASCII names. It writes each one to disk, then runs one list of cases through expect_same, which checks that both builds produce the same output file and the same exit code. A second list covers failures, some ending in kConversionFailed and some in exit code 1. ADX is missing from both lists, so the ADX reader and the ADX-to-WAVE path are never compared across builds.

Like the XA inputs, the ADX inputs should be built by the shared test writer inside the fixture rather than checked in as binary files. That keeps every input readable and adjustable in one place. I add a helper, adx(channels, rate, frames). It sets a loop (start at 100, end at half the frames) and an explicit sample frame count, encodes the sample data from the existing xa_sound helper into ADX groups, and adds the end mark after the groups. The loop fields and the end mark are header and trailer details a reader could handle differently on Windows, so even the plain files should carry them. I make a stereo file at 22050 Hz with 30000 frames and a mono file at 44100 Hz with 20000 frames. That gives two channel counts and two rates.

The harder part is ADX carried in a movie's sound chunks. adx_movie splits one ADX stream over three sound chunks, each followed by a video frame. The first cut is at 30 bytes, which is probably inside the ADX header. The second cut is at a third of the file, so the reader has to join pieces that break a header or a group. The movie's sound description gives 2 channels, 16 bits, 22050 Hz and compression 2. I take compression 2 to be what marks the chunks as ADX, but I need to check that against the film reader. The movie reuses the stereo ADX bytes so the cases stay consistent with each other.

The success cases are: each ADX file into WAVE; the mono ADX as the external sound of the silent movie with the -0.5 option; the ADX movie into AVI; and the same movie with -msadpcm. Together they cover decoding to PCM and re-encoding the decoded ADX sound as MS ADPCM.

The failure cases should pin down ADX jobs that are refused before any conversion, so they expect exit code 1 rather than kConversionFailed. The first gives the stereo ADX as the main input with w16 as its sound, writing an AVI. The second asks for -msadpcm on a sound-only ADX to WAVE. The third names the same ADX file as both input and output. I have to confirm each of these really ends with 1 in both builds before I fix the expectation.

What the test pins down is byte-for-byte identical output and identical exit codes between the builds for all these ADX jobs. That includes the loop and end-mark handling and the chunk boundaries inside the header and inside the data. The existing check that the silent movie input is left unchanged stays as it is. The new .adx and .cak names are plain ASCII, so they test the ADX path rather than file-name handling, which the existing inputs already cover.